When a cut file fails to open and its bytes are not kept whole, the frame count is set to unknown (INT64_MAX) whenever the header was not found complete. For containers the harness's own header reader handles (WAV, WAVEX, RF64, W64, AIFF, AU, CAF), a failed open should not be written off as unknown. The library reads those containers differently, so the frame count should still be worked out from the open's result.

Today CountCutFrames opens the cut file through sf_open_virtual. If that open fails, the bytes are not kept whole, and mHeaderComplete is false, it sets mCutFrames to INT64_MAX and returns. The comment gives the reason: for a format whose open reads its audio, zeros standing in for that audio say nothing. That reasoning fits formats the header reader cannot parse. It does not fit containers the reader does parse but found incomplete. For those, the library locates the audio its own way, so a failed open on the cut file is a real result, not noise from zeros.

I will add a helper, HeaderReaderReads, that masks the format with SF_FORMAT_TYPEMASK and lists the containers the reader handles. The early return then also requires that the format is not one of them. Deciding by container type is simpler than adding another state flag, and it keeps the rule next to the reason for it. I should check that the reader's actual list matches this set. A test should cut a WAV or AIFF whose header is incomplete, make the open fail, and check that mCutFrames is not INT64_MAX. A second case should check that a format outside the list still gets INT64_MAX.